Each reweighting pass of a local GLM fit currently walks the full n-long working arrays and reaches each visited observation through the neighbour index. That is costly when a local fit sees only part of the data. We want those passes to be faster. The results must not move at all. Estimates, log-likelihood and pass count have to stay bit-identical to the current path on the scalar, AVX2 and AVX-512 paths, for logistic and Poisson fits alike. This has to hold with and without a neighbour list and across every parameter count, so that runs stay reproducible.

Today irls works through reweight and solve. The weighted_products in solve builds X'WX and X'Wz over the visited observations, which it reaches by index into s.struc1.xmat and into the n-long zwork and wwt arrays. likelihood goes over blocks, but its lgterm scratch is addressed at lg + j0, so it also walks the whole n-long array. When the neighbour list is short and the observations are spread out, every pass gathers scattered rows, and the cache suffers for it.

The plan is to copy the visited observations once per fit, in visiting order, into packed tables held in work. These are prow (K values per row) and py, po, pkw, pz, plus pww for one block's working weights. A fused routine, reweighted_products, then computes the working weights and responses and accumulates the sums in a single pass. To support that, I split solve into the product step and solve_sums, which does only the inverse and the estimates, so the packed path can supply its own sums. The obvious simpler route would be to reorder weighted_products over v.idx. It still has to gather from the n-long arrays, though, so it saves little.

This only works when nothing needs the per-observation working weights afterwards. The diagnostics (standard errors, hat trace) read wwt for every observation, so packing goes on only when o.diagnostics is false. That is also what makes a test possible: a run with diagnostics takes the unpacked path, and the two can be compared directly. The bits only match if the packed arithmetic runs in the same order as reweight plus weighted_products, on every vector path, including the tail of a part block. I also change likelihood so its scratch is a single block at lg and not lg + j0, which keeps it in the first-level cache. The lgterm and struct comments need updating to match. work::size must allocate the new arrays.

The cases I expect to be hardest are these. First, no neighbour list (nnbr = -1), where every observation is visited. Second, a zero kernel weight inside the list, as in cross-validation, where the observation is left out. Third, K of 1, 3, 5 and 8, which covers the specialised small-K loops and the general one. Fourth, n = 601, which is not a whole number of blocks.

The test fits 601 observations for method 3 and 4. It resizes the design to K columns and then, for each available path, fits once without diagnostics and once with them. It asserts that the pass count is equal and greater than 2, and compares loglik and bhat with memcmp, so that the bits must match exactly and not just within a tolerance. For the listed case it needs a bi-square kernel. The test in the other file already builds one locally, so I move that helper into the shared reference header as bisquare_kernel and use it from both places.